The host benchmark's summary table lacks figures that other scenarios now report. These include call cost with and without a log callback set, calls from several host threads on their own channels, scalar calls beside large array calls, and calls while logged out with and without the value history. Those results are collected but never printed.

There is also no way to compare against an earlier build. I want to name a previous library and have the table show its median beside the current one. Both should be measured under the same machine load, so that a before/after difference means something.

Today the table runner starts one child process per scenario and run, with whatever library the options name. It collects the RESULT lines into a map of figure name to values and prints one row per entry of kRows. A row prints only if kRows lists it. So the new scenario figures need rows: callback_median_ns and its companion without the callback, the p99.9 pair, the threadsN rates, the p99.9 and max figures for 1, 2, 4 and 8 threads with a 2-to-1 ratio that should be at least 1, the arrays_* figures, and the logged-out and history figures. Otherwise their results vanish silently.

Most new rows carry no goal. They are context, or their target is relative, like "= without", which the table cannot check from a single number. A few get real targets. Scalar p99.9 beside arrays is at most 5 us. Its longest call is at most 100 us. The history median is at most 300 ns, which is twice the 150 ns call target, so "<= 2 x call" is expressed as a fixed 300. The history drain should reach at least 1 M/s. The longest scalar call beside arrays also names arrays_machine_max_us as a sixth field. That field is probably the machine's own pause, so the existing "machine" verdict can blame the machine rather than the library when pauses dominate. I still need to check that TRow has that member and that the verdict code reads it.

For the comparison, the obvious shortcut is to run the baseline library as a separate whole table and diff the two printouts afterwards. I don't want that, because load drifts over the minutes a full table takes, and the point is that both libraries see the same conditions. So inside the per-run loop I run the baseline child first and then the measured child, for the same scenario. To make that possible, RunChild has to take the library path as an argument instead of reading options.library, because the same options now serve two libraries. The baseline's results go into a second map, before, and never into figures.

PrintTable then takes both maps. When a baseline is set, it adds a "before" column ahead of the current median, renames the median header to "after", and widens the rule from 110 to 123 characters. It also prints a closing note naming the baseline and saying it ran beside each run. Without a baseline the layout should stay as it is. I split the old single printf into the label part and the value part so both layouts share the value formatting. The "-" for a missing figure also has to move into the value part.

For edge cases, an older baseline library may not support a scenario. RunCallback, for example, fails when the library has no c_SetLogCallback. Then before has no values for that figure, and BaselineMedian must print "-" rather than crash or print zero. The met verdicts, the lost list and the failed list stay tied to the measured library's runs only. The baseline's exit code is not inspected, so a broken baseline shows as dashes, not as a failure of the library under test.

A test should pin down a few things. Without a baseline, the header reads "median" and the output is otherwise unchanged. With a baseline, each row has both columns aligned under the wider rule, and figures only one library produced show "-" on the other side. Each new result name must match exactly what its scenario reports, or the row stays blank.